The rule for whether a disk is already in use (a partition recording, full or overwriting, or holding used space) lives privately inside the hard-disk view's mark logic. The disk information table cannot ask it, so it cannot tell per row which disk is in use. One shared rule is wanted, so the table and the marks always agree about which disks the user alone should choose to format.

Today `Setup_HddView` has an `inUse` helper in its anonymous namespace. `setMarks` uses it to clear the mark of a disk in use unless the user set that mark. The helper returns false when `partitions()` is "0". Otherwise it scans `partitionInfos()` for status 1, 3 or 9, read with `RecordParsers::leadingInt`, or for a positive used space. The information view has its own per-row data but nothing that answers "in use". Copying the helper there would let the two drift apart.

So I move the rule next to the information view as a free function `diskInUse`, declared in its header with the comment that travels with it. Both `setMarks` and a new `rowInUse(row)` call it. `rowInUse` returns false when `disk(row)` gives no disk. Inside `diskInUse` I use the existing `hasPartitions` check instead of comparing `partitions()` to "0". I still need to confirm that `hasPartitions` treats a missing or "0" value the way the old check did, or rows the user cannot toggle could change behaviour. The hard-disk view then needs neither `RecordParsers.h` nor the lambda, and the other file needs `<algorithm>`. Tests should pin down each in-use status, positive used space, the no-partitions case, a row without a disk, and that a user's mark still wins in `setMarks`.